For sggevx, the wrapper converts only N+2 elements of the integer work array IWORK back to the caller whenever SENSE is not 'E'. The routine's IWORK holds N+6 elements and it writes all of them, so the last four values reach the caller unconverted or wrong. Every element the routine writes should come back correctly.

This row describes sggevx to the table-driven wrapper. It queries the real workspace at p25 through p26, plus the integer arrays IWORK (p27), used unless SENSE is 'E', and BWORK (p28), used unless SENSE is 'N' and when N > 0. After the call it converts out(p27) over p5 + 2 elements under the same SENSE condition and clears p17 and p18. The count is the cause. IWORK is declared N+6 long, and when SENSE is not 'E' the routine uses the whole array. Converting N+2 entries leaves four written values untranslated. I want the count to match the declared size, so the condition stays as it is and only the length moves to p5 + 6. I also want a comment saying that IWORK holds N+6 elements, so nobody "fixes" the count back to +2.

Converting entries the routine did not write would be harmful, because those entries must keep the caller's values, upper halves included. That is probably true here, since the routine fills all N+6 entries. It would be worth a check whether other rows in this table size their outputs the same way. A test should call sggevx with SENSE 'B' or 'V', start IWORK with preset values, and compare all N+6 entries against the 64-bit reference. With SENSE 'E', IWORK should stay untouched.